The trace calls in the descriptor code pass their verbosity level as a bare number. Most use 3, and one per-row status message uses 4. Nothing at the call site says what the number means, and other files spell levels the same way, so it is hard to see which messages appear at which trace setting. A wrong digit would also pass unnoticed. Every trace call in this file should state its level by a meaningful name. The trace output itself must not change, and the file should read the same way as the rest of the driver.

In this file every MSDRV_TRACE call takes the handle, then a level, then a kind such as MSDRV_TRACE_DETAIL, then a format string. The kind is already a named constant, but the level is a literal. Nearly all calls use 3: msdrv_init_desc, msdrv_save_ird_field, save_desc_field, the error paths in msdrv_get_descinfo_korvane, the bookmark getters and setters, msdrv_update_desc_length and msdrv_desc_param_data. The one exception is the per-row message in msdrv_set_ird_row_status, which prints "irow = %d status = %d" at level 4.

The numbers appear to encode a scale. Level 3 covers internal steps, and level 4 covers per-value or per-row noise that would flood a trace. The descriptor allocation and free code elsewhere uses 2 for function-level detail in msdrv_freedesc. Nothing at the call site tells a reader this. I am replacing the literals across the driver with named levels: MSDRV_TRACE_FUNCS for 2, MSDRV_TRACE_STEPS for 3 and MSDRV_TRACE_VALUES for 4. The fetch code follows the same split. The row-number bookkeeping becomes STEPS, and process_binded_column's per-column lines become VALUES.

The substitution has to keep each value exactly. Every 3 in this file becomes MSDRV_TRACE_STEPS, and the single 4 becomes MSDRV_TRACE_VALUES. That keeps the irow/status line at the noisier level, since it fires once per row and would otherwise flood a STEPS trace. I am deliberately not moving any message between levels in this change, even where one looks misplaced. msdrv_set_bookmark and msdrv_get_bookmark also run per row but sit at 3. Promoting them would be a behaviour change that deserves its own decision, not a rename. The kind argument and the format strings stay as they are.

I am not turning the level into a separate macro per level, such as a STEPS-only trace macro. That would double the number of macros and spread the level into the macro name, which is a different style from the existing kind argument. A named constant in the same argument position is the smallest change, and it keeps every call greppable by level. The longer names push several calls past the line width, so those calls need rewrapping. That is only formatting.

Other parts of this sweep are not all renames. In the fetch code the cursor-state check against 0 becomes MSDRV_CURSOR_CLOSED. The server_id test against -2 becomes MSDRV_SERVER_ID_RAN_AT_PREPARE. Those named values must equal the old literals, and I still need to confirm that where the constants are defined. Likewise the three trace-level constants must be defined as 2, 3 and 4 in the trace header. Otherwise the threshold comparison inside MSDRV_TRACE silently shifts what gets printed.

A test should pin the mapping. At a trace setting of STEPS, msdrv_init_desc and save_desc_field should write their lines and msdrv_set_ird_row_status should write no row status line. At VALUES the row status line should appear too. A static check that the constants equal 2, 3 and 4 is cheap and catches the main risk. A grep for MSDRV_TRACE followed by a handle and a digit should come up empty once the sweep is complete.